The simulated display keeps its own rate table and its own register arrays, separate from those the tool's Modbus code uses. Its register layout, rate codes and frame timing can therefore drift from what the tool expects. The simulator should share the tool's definitions so the two stay consistent.

Today the slave logic header declares its own kRateCodeBaud table of ten rates. It also keeps three raw arrays, block4000_, block4300_ and block7500_, indexed by hand-computed offsets such as kClockYear - 4000 or reg - 7500. The Modbus header already describes the display's rate codes and, alongside them, the port's list of eight rates, which lacks 28800 and 76800. So the simulator duplicates knowledge the tool owns. An offset slip, or a block whose width differs from the tool's image, would go unnoticed, because each side would agree only with itself.

I'll include Modbus.h directly. I'll drop the local rate table in favour of the shared display rates. The arrays become a single mutable RegisterImage, read and written through Set, Get and SetFloat. It has to stay mutable because ClockToRegisters is const and refreshes the clock registers when they are read. Factory settings should index by the shared block bases, Blocks::DeviceLine, Rows and Brightness, rather than literal offsets like 6 or 25.

SimDisplay.cpp still uses kRateCodeBaud, so it needs to move to the shared table. Its fallback to code 2 for an out-of-range rate code stays, now inside Baud. It also needs to take CharacterBits and FrameGapMicros from the shared code instead of its own BitsPerCharacter and its own 3.5-character calculation.

Tests should pin down three things. A read of 4000–4002 returns the constructor's address, mode and rate code. The clock registers read back as the running time. Float registers from 7500 up round-trip their factory values.